When the observed-data log-likelihood in ZVSampler comes out as negative infinity, the process exits immediately. That can't be tested without death tests, and callers get no chance to report or recover. This failure should instead raise a catchable error that keeps the same message and status.

Right now `ZVSampler::_log_likelihood` asks `_largest_valid(last)` for the largest valid forward value. If there is none, it calls `fatal` with "error: observed data log-likelihood is negative infinity. \n" and status 1, which terminates the program. The same pattern is being replaced across the codebase with `InternalError` from "io/errors.h". Tests elsewhere are moving from `EXPECT_EXIT` to `throws_error<InternalError>` with an expected status, so this site should follow that pattern. Otherwise it stays the odd one out and still needs a death test.

I'll swap the include from "io/fatal.h" to "io/errors.h" and throw `InternalError` with the same text. I'll also pass the status 1 explicitly, because the other status-1 site, the branch-length check, does the same. Sites that used -1 omit the status, so -1 is probably the default. A test should build a sampler in which no state is valid and assert `throws_error<InternalError>` with status 1 and that exact message. It is also worth checking whether any caller should now catch the error.